Several source files no longer match the project's formatting style. This file has a wrapped conditional argument list in the user "set"/"delete" handling and the "rights" command registration, both laid out by hand instead of the way the formatter would produce them. Bring them into line so that a formatter run or check reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass across the sources, and this file has two places that drift from what the formatter produces. In RunUser, the ParseOptions call for "set"/"delete" starts the ternary that picks the allowed option names (name, password, description, groups for "set", none for "delete") on the same line as the opening parenthesis. That pushes the alternative far to the right. The formatter wants the ternary broken onto its own line, with the colon aligned under the question mark. The kRights registrar has the same kind of problem: its brace-initialised argument hangs off the opening parenthesis, and the help strings run long. Breaking right after the parenthesis and using a four-space continuation indent keeps them readable. It also matches how kImage is being reflowed elsewhere.

I'm only touching whitespace and line breaks. The option lists, the help text bytes, the adjacent string literals that get concatenated, and the RunRights pointer all stay exactly as they are. So the usage output and the option parsing cannot change. I won't hand-tune anything beyond what the formatter would emit. The check that matters is that the build still compiles, the printed help is byte-identical, and a formatter check on the file comes back clean.